When copying a folder fails because the target cannot be made, the error says only "Cannot create <path>" and gives no reason. The same holds for report files that cannot be opened. Users need the system's reason (for example "No such file or directory" or "Not a directory") so they can fix the path.

Today copyDir checks the target in one expression. If the path exists and is not a folder, or if createDir fails, it prints "Cannot create " plus the target and nothing more. These are two different failures and the message hides both. I'll split out whether the target is present. When it exists but isn't a folder, no system call has failed, so errno means nothing and I use ENOTDIR myself. Otherwise I take errno straight after createDir fails, which relies on createDir leaving errno as set by the failing call; that still needs a look. I append strerror of that cause after a colon.

The test cases in CopyDirFailures need the new text. A target under a missing parent, x/y, should give "No such file or directory". A target that is a plain file should give "Not a directory". Both must hold with and without verbose. The report writer's message gets the same treatment in its own tests.